The main window still has gaps around the tooltip, the About box and its timers. Moving the mouse over the plan tree does not reliably reach the program's tooltip rule the way moves over the page do. A tooltip that is still showing can stay up after the page is prepared or play ends. The "A propos" menu item should open the About box as a modal dialog, and its web link should open through the program, so a failed launch gets the same handling as other links. Each timer's tick also needs a guard against re-entering itself without blocking the other timer.

The main-window test file covers menus, the west/east splitter and the chronos. The Chronos test only checks that one `TopChronoBulle` call fires the tooltip callback once. Nothing covers moves over the plan tree, hiding a visible tooltip, or the "A propos" entry. The tree is a separate viewport inside `PanneauPlan().Arbre()`, so its mouse moves probably do not reach the receiver's tooltip path yet. I still need to check how the window routes them today.

For the moves, the receiver should get a tooltip notification, recorded in `bulles` as 0, for a move over the tree. `souris` must stay empty, because the tree's moves are not page moves and must not reach the page's mouse handling. A move over `Espace()` then has to produce both effects: a second 0 in `bulles` and exactly one entry in `souris`. Running both in one test fixes the ordering and shows the two sources are kept apart. I send the events through the existing `Souris` helper to the tree's viewport widget rather than the tree itself, because the viewport is what receives mouse events.

For hiding, the window needs a hook to accept a tooltip object so that a fake from the platform layer can be plugged in. I loop over the two paths, `CacherBulleEtChronos` for page preparation and `FinDuJeuControles` for the end of play. Each pass first shows the fake with `Afficher` and then checks that it is no longer visible. Streaming the loop flag into the failure message says which path broke. At the end I detach the fake so the window holds no pointer to a stack object when `Fermer` runs.

The About box is modal, so triggering action "Orvmnu12" blocks in its event loop. I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to the About window type, clicks its link button and then OK. A flag records that the box was actually found, so the test fails instead of passing silently. The link click must go to the receiver, not straight to the OS, and the receiver's `liens` must equal exactly the product address constant. Routing the link through the program gives it the same failure handling and message box as the plan's other links, which the plan-tree tests check on their side. Opening it directly from the dialog would skip that handling.

For the chronos, each timer needs its own reentrancy guard, and a single shared busy flag would be wrong. Inside the tooltip callback I call `TopChronoBulle` again, which must be dropped, and `TopChronoTableauDefile`, which must run and raise `pas` to 2. After the callback returns, one more `TopChronoBulle` must fire again, bringing `bulles` to 2. That proves the guard is released and does not stay stuck after the first tick. The later part of that test assumes `pas` starts at 1, so I reset it afterwards.

The new tests need new includes: the tree widget, push button and timer headers, the About box header and the window-texts header that holds the address constant. The fixture's receiver must record tooltip calls, mouse moves and opened links, and the window needs the tooltip-setting hook. Both of those still need checking or adding.